Several sources and tests no longer match the project's clang-format style. Calls are wrapped by hand at odd places, argument lists break early, and the frame-name table wraps short of the width limit. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise buries real edits in review. I want the whole tree, sources and tests alike, to come out of the formatter unchanged, with nothing else different: no change in behaviour, printed text or test expectations.

Right now the dump code in this file works, but its layout is not what the formatter produces. The data-frame row of FRAME_NAMES breaks before "QOS_DATA" even though that name fits on the line. The VORN_TEXT calls in print_header that print the chip_flag/band line and the rx_bw/sideband/rate line wrap their arguments early. So does the unsupported header_len warning in vorn_csi_parser_packet_dump. Each of these spills one argument onto the next line when the formatter would pack more onto the first. The code still compiles and runs the same way. It just doesn't survive a formatting pass unchanged.

The cause is probably a mix of hand-wrapping and earlier edits that were never put through the formatter. The same drift shows up elsewhere. Long VORN_PRINT warnings are kept on the opening line when the formatter wants the string moved below the call. recvfrom is split mid-arguments. A one-line helper, source_waits, is spread over three lines. The test files have multi-line EXPECT_EQ and EXPECT_TRUE string arguments indented under the opening parenthesis instead of broken after it. There is also a trailing comment padded out of alignment, and a sysfs candidate table whose column spacing doesn't match.

I could adjust the formatter settings to fit the existing code, or hand-fix only the spots that bother me. Either way the tree and the tool would stay out of step, and the next run would churn again. It's better to run the formatter across every source and test file in one pass, so the output becomes the baseline. The config stays as it is, and this one change carries all the reflow, which keeps later changes clean.

The main risk is meaning, and I need to check that nothing moves except whitespace and line breaks. Format strings have to stay exactly the same, including the "*Warning, unsupported header_len %u, expect %u, data not read!\n" text and the header lines in print_header. Arguments have to stay in the same order. Adjacent string literals in the tests may be regrouped across lines, but their concatenated contents must be identical. Otherwise the expected dump output and the statistics warning lines would no longer match what the code prints. The odd spacing the formatter picks in the sysfs candidate array looks strange, but it changes nothing. The array's contents and order stay the same.

Nothing else needs to change. No headers, build files or behaviour are involved, and the formatter config stays as it is. I should still look over the other files the pass touches, to make sure none of them has a construct the formatter handles badly, such as macros or comment blocks.

For verification, the existing tests are the real check. The Dump test compares the full text of a dumped record byte for byte, and the statistics tests match exact warning lines, so any accidental change to a literal would fail them. Beyond that, running the formatter a second time should leave the tree unchanged. A format check, if we run one, should report no differences.